The hostile-files test relies on an alarm to kill the run if a loader blocks, but once the OpenGL window is open the alarm never fires, so a hanging loader would hang the whole test run. The watchdog should actually end the program when time runs out. The comment on the shared-lines helper is also unclear and should say plainly what it builds.

The test opens the OpenGL window and then calls alarm(120), expecting SIGALRM to end the process if a hostile file makes a loader block. SDL ignores SIGALRM, and the window setup probably goes through SDL, so by the time the alarm is armed the signal is ignored and the watchdog does nothing. A blocking loader would stall the test forever rather than fail it.

I plan to set SIGALRM back to SIG_DFL with std::signal right after openglwindow() and before alarm(120), keeping the handler it returns. After the loop, once alarm(0) has cancelled the timer, I restore that handler so later tests see the disposition SDL expects. Resetting to the default action, instead of installing a handler of my own, is the simplest way to get the process killed. I reset it after the window is created because SDL probably sets the ignore during that setup. This needs <csignal>. If a test assertion stops the test early, the restore is skipped, but the alarm is then still armed too. I will also reword the sharedlines comment: the first polygon also names line 1 `alone` times, and the bound counts wall ranges.